When the program sends "RDPTR", it expects the logged byte count back as a bare number. Today the simulated instrument echoes "RDPTR" in front of that number, which spoils the answer. The echo should be held back for this command too. Other commands should still get their full echo.

At present the echo is held back only while dumpSession_ is set, meaning after "DLEN" and only while the line could still become "BDMP" or "DLEN=". The same flag drives both the holding and the backspace echo. It is cleared in echo() when the line turns out to be some other command, and at that point the whole line is sent at once. "RDPTR" never enters this path, so its letters are echoed one at a time. I am splitting the two concerns apart. echoHeld_ tracks whether the current line has gone unechoed so far. dumpSession_ now only records that "DLEN" was given and no other command has come since.

A single predicate, mayBecomeQuietCommand, decides whether to hold. It covers "RDPTR" always, and "BDMP"/"DLEN=" only within a dump session. When the line diverges from those commands, echo() flushes the held prefix. complete() resets echoHeld_. It also ends the dump session for anything other than "BDMP" or "DLEN=...", because echo() no longer does that. Backspace now has to check echoHeld_. Tests should pin down three things: "RDPTR" returns a bare number, a diverging prefix such as "RDX" is echoed in full, and a dump session survives repeated "BDMP" commands.